The enemy drawing code keeps its own small point type and its own helpers for "a unit's whole-unit position" and "the point some distance along an angle". The enemy behaviour code already has equivalents of both. Two copies of the same geometry can drift apart, and a sprite could then land a pixel away from where the unit's guns or hit logic place it. The drawing code should use the one shared notion of a field point and the same two position helpers as the rest of the enemy code, with no visible change to where anything is drawn.

Right now the drawing file defines a local `Point` with `x` and `y`, an `At(unit)` that returns `{Whole(unit.x), Whole(unit.y)}`, and an `Along(from, d, angle)` that reduces the angle and adds `Whole(d * EnemyCos[a])` and `Whole(d * EnemySin[a])` to each coordinate. `DrawPoint` and `DrawOffset` take that `Point`. Every unit drawer, from the tank body and turret through the station, quad pointer, streamer and the bosses, builds its positions from these. Meanwhile the muzzle helpers declare a `FieldPoint` plus `WholePosition` and `Along` with the same shapes. The drawing side is a second copy of that geometry.

The risk is the usual one with duplicates: the behaviour version truncates with `static_cast<int32_t>` while the drawing version uses `Whole`. I expect they agree, but that needs a look for negative values. Nothing forces them to stay in step. I want one definition that both drawing and behaviour call. Then a turret sprite at `Along(WholePosition(unit), 8, 32 * unit.work1)` is computed exactly as the bullet origin would be.

I'll move `WholePosition` and `Along` next to the enemy core, outside its anonymous namespace, and write both in terms of `Whole`. That keeps the drawing file's current arithmetic: each product is truncated on its own before it is added. The muzzle header drops its `FieldPoint` struct and the two declarations, so they need a home in a header that both the drawing file and the muzzle file include. Probably that is the enemy core header, and I need to confirm it declares `FieldPoint` before `EnemyRecord`-based users need it. `AlongFromExact` stays in the muzzle helpers. It is a different rule, truncating the sum from the exact position, and it must not be folded into `Along`.

I could instead keep the drawing file's local helpers and just rename them, or make the drawing file include the muzzle header. Renaming still leaves two copies. Pulling firing helpers into drawing code is the wrong dependency. A shared core definition is the clean option.

In the drawing file the edit is mostly mechanical: `Point` becomes `FieldPoint` and `At` becomes `WholePosition` everywhere. Brace literals like `{p.x, p.y - 16}` passed to `Along`, the averaged point `q`, the rope points, the hook, and the nested `chains` array all rely on `FieldPoint` being a plain aggregate of two `int32_t` in x, y order. That holds if the shared struct keeps that layout. The continuation lines in the `chains` and `link` initialisers will need re-indenting after the longer type name. Any other file that used the muzzle header's `FieldPoint`, `WholePosition` or `Along` must still see them through the new declarations.

A test should pin the arithmetic. For a unit at fractional positions, including negative ones, `WholePosition` should match truncating each coordinate. For a range of angles, including values above the wrap and negative ones that `ReduceAngle` folds, `Along` with a radius such as 30 should equal `from` plus the separately truncated cos and sin products, not the truncated sum. A sanity check that `AlongFromExact` can differ from `Along(WholePosition(unit), …)` for the same inputs guards against someone merging them later.